Two benchmark programs each carry their own nearly identical routine for saving a package of pictures with no stored QuickLook preview, so the thumbnailer has to draw its sheet from the photos. The only real difference is how each decides a photo's size. These copies drift apart and tie each benchmark to the document model. One shared way to write such packages is wanted, with each benchmark choosing the sizes.

Today this benchmark's `writePackage` builds a `QVSCurrentDocument` itself. For each path it creates a `QVSPhoto` and sets the URL, the file name as title, the size and the file size. It saves with `saveAtURL`, printing "save failed" on error, and then deletes the package's QuickLook folder. The other benchmark does the same but stamps one fixed `QSize` on every photo. The size is the only thing that differs, so I'll move the routine into a shared bench helper that takes the photo paths plus a function from path to size.

Here that function keeps the old behaviour: it tries `platform::orientedImageSize` first and falls back to `QImageReader(path).size()` when the result isn't valid. The other benchmark passes a lambda that ignores the path and returns its fixed size. The model includes then drop out of this file in favour of the new header. The shared helper still has to keep the error message, the bool result and the removal of QuickLook. Otherwise the thumbnailer would read the stored preview and the benchmark would no longer time drawing from the photos.